When Orvantide is started from a folder whose name is not valid text in the system's encoding, it reads and writes orvtide.ini at the root of the file system instead of beside the program. It should refuse to start. It should say why, both on the console and in a message box, so that settings never end up in the wrong place.

Today main goes straight on to build modVariables, which loads settings through modINI. AppFolder passes QCoreApplication::applicationDirPath() to withTrailingSeparator. When Qt cannot name the executable's folder, that path comes back empty. The trailing separator then turns it into "/", so SettingsFilePath becomes /orvtide.ini. I am making AppFolder return an empty string in that case, and making SettingsFilePath and WriteINI respect it. main then has to check AppFolder before anything touches the settings. Simply carrying on with an empty path would leave the program running with no settings file and no explanation.

The message quotes argv[0], decoded with fromLocal8Bit, because that is the only name we still have for where the program came from. It is printed to stderr and also shown through MessageBox::critical, since the program normally has no window. The exit code is 2, the same as the existing settings-file failure, so the two read alike. An end-to-end test should build a folder named with bytes that are not valid UTF-8 through the shell and start the program through a plain-named symlink. It should answer the message box, then check for exit code 2 and for a message on stderr. It should also check that /orvtide.ini was not created.